Every distance in the program is shown in miles, with no choice. Users who measure in kilometres want the views to show distances and paces in kilometres. They also want the program to start in whatever unit their desktop is set to, and to be able to switch between miles and kilometres from the menu.

WinMain copies the database path from the command line and then creates the main window. Nothing sets the session's display unit until a menu command does, so every view shows miles until then. Other places now read displayUnit: the month dialog, the run list, the pace graph and the menu check marks. It has to hold the right value before the window is created and the menus and graph first draw. So the call that takes the desktop's measurement unit belongs just before CreateWindow, after the command-line handling. Nothing stores the user's last choice, and that is deliberate. Each session starts from the desktop's unit, and the menu commands change the unit only for that session.

I could read the locale lazily at first use. But one explicit call in WinMain keeps the order clear. It also keeps the menu marks consistent from the first UpdateMenuState. It needs the display_unit header included here. A test should pin down two things. A metric desktop must open with the Kilometres item checked and pace shown per km. An imperial desktop must open in miles.